Every place that plays back a replay builds its own nine-slot cache of stages that are created on first use, then releases them afterward. The copies are identical and repeated across the viewer, the benchmark, the verifier and a test. The lazy stage lookup should live in one shared place, so that a fix to it reaches every caller.

Today watchReplay keeps an array of nine unique_ptr<StageLoop>. The lambda it passes to ReplayPlayer indexes that array with number - 1, calls createStage when the slot is empty, and returns the raw pointer. Afterwards a loop resets every slot before Mix_HaltMusic. The same block is copied into benchPlayback, verifyReplay and the arcade trace test, where they differ in the surface and the frame period, and the trace test also records the current stage. The lookup also never checks its range, so a stage number outside 1..9 would index outside the array.

I'll add a small owner, StagesOnDemand, built from the surface and the frame period. Its call operator returns nullptr for any number below 1 or above 9, and otherwise creates the stage on first request and returns it. Its clear() drops every stage. I'm choosing a class over a shared lambda factory because the caller still has to control when the stages die. watchReplay releases them before halting music, and verifyReplay does so before restoring the quit request, so an explicit clear() keeps that order intact. ReplayPlayer keeps taking a callable, which means the call sites only wrap the object in a lambda. The trace test also records the current stage inside its lambda. It can still do that around the call. The arcade run test should keep passing with only its stage setup changed, which shows that playback behaves the same.